The convolution reference path always reports "ZARN_ConvolutionLayer, PASSED", even when the reference could not produce a trustworthy result. Two cases cause this. The bias term for a layer may not fit the fixed-point arithmetic. The output Q chosen by the reference may not be usable for the layer. In both cases the layer is still reported as passing. The reference path should report the layer as failed whenever either condition holds, the same way the accelerated path and deconvolution now do. Otherwise a bad layer in a reference-only run looks healthy.

Right now `ZARN_convProcessRef` sets up sizes, calls `ZARN_convWriteRef`, discards its result, and prints "ZARN_ConvolutionLayer, PASSED " unconditionally. `ZARN_convWriteRef` itself returns 1 on every path. It ignores `layerCtx` and `convParams` through `(void)` casts. Even the "layer cannot be computed" message does not change the outcome. The verdict therefore carries no information.

The bias handling is moving from a plain 32-bit `biasMultiplier` to a `biasScale` description. Under that scheme a bias term that does not fit is counted as 0 in the accumulator init, and the caller is expected to refuse such a call. `ZARN_convProcess` already refuses it through `ZARN_convBiasTermsFit`. The reference path has to make the same check. Otherwise it would print PASSED for a layer whose bias was silently zeroed. The deconv side is also getting a separate usability check on the output Q (`ZARN_deconvRefQUsable`), and the conv reference needs the matching check.

I'll make `ZARN_convWriteRef` use `layerCtx` and `convParams`. It will compute `usable` from `ZARN_convRefQUsable` right after the reference is computed. It still writes whatever it can into the output buffer and still frees the reference, then returns `usable` instead of 1. If `layerCtx` is null, I pass -1 as the layer index rather than dereferencing it. In `ZARN_convProcessRef` I combine the two checks with `&&`, so a failing bias check skips the write entirely. The printed verdict then follows the combined result. I'm keeping the `return 0` from `ZARN_convProcessRef` unchanged. The deconv counterpart returns `result`, so whether conv should match probably needs a look at the callers. `ZARN_convProcessRef` still dereferences `layerCtx` for the bias check, so a null `layerCtx` is only tolerated inside `ZARN_convWriteRef`.

Tests should cover three cases. A layer whose bias term cannot fit must print FAILED and leave the output unwritten. A layer whose reference Q is unusable must print FAILED. An ordinary layer must still print PASSED with the same output bytes as before.